The tests, corpus tests and fuzzer call the header reader through a separate helper header (MessageHeaderCall.h) instead of through the mime module. The exported KOVAPOP3_GetMessageHeader builds its field set by hand. Header reading with the flat argument list should live in the mime header parser. The export and the test code should share that one path, so they cannot drift apart.

Right now KOVAPOP3_GetMessageHeader fills a mime::HeaderFields by hand. It pairs to, cc, from, replyTo, subject, date, header and boundary with their size pointers, sets isMultipart, and passes the result to mime::readMessageHeader(path, fields). The tests and the fuzzer call a separate getMessageHeader from MessageHeaderCall.h, which has the same argument order. So the argument-to-field mapping probably exists in two places. Moving that packing into the mime namespace as an overload of readMessageHeader, declared in HeaderParser.h next to the HeaderFields version, lets the export become a single forwarding call. Tests and fuzzer can then include HeaderParser.h and call mime::readMessageHeader directly. I prefer an overload over keeping a separate helper because the header comment can say it takes the export's arguments in the same order.

Null pointers must keep working. A null path gives -21, a missing file gives -23, and a null size leaves that header in the collected text. Those cases stay covered by the existing tests, which just change their call target. Whether MessageHeaderCall.h can then be deleted still needs a look.